The connector only offers its low-level delegate, so a host app has to do discovery, connecting and packet handling itself. We want the Bluetooth facade with its role delegates (training, sync, device time, set time, firmware and so on) to run on top of the shared connector. Straps whose clock is far off should be caught, and empty packets should not produce spurious errors.

Today the connector's private State holds the central manager, the peripheral and the last known device type, but no BluetoothConfiguration. The facade therefore has nothing to work through. I will give State a shared configuration, create it in the BluetoothConnector constructor, and expose it through a mutex-guarded accessor, as the other state reads already are. For the strap handlers I need two shared helpers next to valueOrReport. The first is a packet reader that differs from valueOrReport. A missing value returns nothing and reports nothing. An update error reaches the delegate only when a value is present, and then nothing is returned.

The second helper checks the strap's clock. It takes the calendar's year difference between the strap's date and UTCToLocalTime(now), and accepts it only when it lies within -2 to 2 inclusive. It logs the prefix followed by the year count, or 0 when the calendar gives none, and in that case the check fails. In fire(), the links of a replaced central end without a callback, so I will clear connected there.

Tests should pin down:
- the packet helper's three cases;
- the clock bounds at exactly ±2 and ±3 years;
- facade calls, recorded through a multi-role host delegate.